The "Export data" button in the main window is permanently disabled, so users cannot get their marked measurements out as a spreadsheet or text file from the GUI. The command-line tool can write PDF and text, but not workbooks. Wanted: the button works whenever data is open. It asks where to save and in which type: Excel workbook, OpenOffice Calc sheet, or semicolon-separated text. It then writes only the marked rows. A spreadsheet type for which no program is installed is refused with a clear message instead of being written. The command line gains xls and ods formats.

Today buildBand disables btnChart and btnExportXLS together, with a comment that both arrive with their own work, and updateCommands enables only ButtonConnect, btnRaport and btnExportPDF. The export button is visible but dead. The PDF export shows the pattern I need. btnExportPDFClick runs a SaveDialog, prepares the data report under a BusyCursor, and hands the prepared report to a writer with the chosen file. With xls and ods writers available, the data export can follow the same shape and add a choice of type.

I give the window a second SaveDialog, dlgSaveExport, with three types in a fixed order: Microsoft Excel (xls), Open Office Calc (ods), and Text file (txt). The dialog numbers them from 1, so I name 1 and 2 as constants and let anything else fall through to the text writer. btnExportXLSClick returns early when there is no report or the dialog is cancelled. It prepares the report, then switches on the type. For Excel it checks IsExcelExport and for Calc it checks IsOpenOffExport. When the flag is false it shows the runtime text ExcelNotInstalled or CalcNotInstalled through the info form and returns before anything touches the disk. Text goes through writeSeparatedText, wrapped so its signature matches the writer pointer. I keep the busy cursor off while the info box might be showing, so the user does not see a wait cursor over a message.

I could have made the installed-program check filter the dialog's types instead. That would hide the choice without explaining why. It would also break the numbering the switch relies on. Refusing after the choice, with the message, is clearer.

The command line is the other half. nivexctl's format table gains xls and ods entries pointing at writeXls and writeOds, and the help text says workbooks are written whether or not a spreadsheet program is installed. The CLI has no reason to care what the machine has installed. While there, I move the stray comment about language numbers back onto languageOf, where it belongs. The CLI test gets an ssconvert-based reader so the xls and ods cases can check cell content too.

Some edge cases. The user may type a name without an extension; the test relies on the chosen type's extension being added. Overwrite confirmation is expected to be off on this dialog, and the test asserts DontConfirmOverwrite. The dialog should reopen on the type used last time, so a refused Calc attempt followed by another click starts on Calc. A refusal must leave no partial file behind.

The GUI test starts from the sample session, marks only Arabica, and walks five cases in sequence, setting the two flags each time. For each case it checks the dialog's object name, its filters, and that the preselected filter follows the previous choice. On success it reads the file back, through ssconvert for workbooks, and requires Arabica present and Robusta absent. On refusal it expects the exact info text, including the double space in the Calc message, and no file starting with "refused". At the end it checks that the text file's first line uses semicolons and ends with CRLF, and that no errors were logged.